When a site's directory or table names are not valid UTF-8, such as Latin-1 names like "latén1" or "Té", the programs' machine-readable output has to stay usable. Every `--json` report from brannoch-convert and quiramtool, and quiramtool's schema output, must always be valid UTF-8 JSON. The exact original name bytes must be recoverable from the report's `_bytes` members. Readable text fields should show the bad bytes as U+FFFD. The exit status must reflect whether the work succeeded, not whether a name could be printed. Today only the report encoder is tested, not the programs that print these reports.

The tests in this file exercise the report writer in isolation: they check that reports of valid texts come out the way nlohmann's dump writes them. That is useful but narrow. It shows the encoder behaves, yet it says nothing about what brannoch-convert or quiramtool actually print when a name from the disk reaches them. Any code path that puts a raw directory or table name straight into a json value and dumps it is outside these tests. Such a name is probably a Latin-1 byte coming from the filesystem. That path would fail or emit invalid output, and no test here would notice.

So I want a test that runs the real binaries against a real site on disk. It goes in the same file, in its own namespace. I build a temporary site with three things. The first is a project directory "lat\xE9n1" holding a table "T\xE9". The second is a separate "vault" project whose table "V\xE9" is password-protected with "pw". The third is a table "OLD\xE9" of an earlier version, written next to "T\xE9", for quiramtool to upgrade. The test helpers for temp directories, child processes and old-table writing give me all of that without checked-in fixtures. The binary paths come in as BRANNOCH_CONVERT_PATH and QUIRAMTOOL_PATH, so the build probably needs to define those for this test target.

I prefer one table-driven test over a test per command because the assertions are the same everywhere. The exit code must match. The output must parse with json::parse, and cli::IsUtf8 must accept it. Where names belong in the report, a `_bytes` member must hold them. The cases cover dry runs with and without the password, a conversion where the vault fails and one where it succeeds, and quiramtool list, info, verify, repair and upgrade. Upgrade is checked both on the old table and on an already current one. The failing ones matter most to me. "dry run, a password missing", "conversion, one failing" and "info without the password" must each exit 1 and still print a parseable report. Schema only needs to parse as UTF-8 JSON, since it carries no disk names.

To check that names survive, I walk the whole json tree recursively. For every key ending in "_bytes", I accept either a single string or an array of strings. I base64-decode each with DecodeBase64 and look for the name as a substring. A substring match matters because convert reports full paths, so I search for the directory name there. Quiramtool's list should carry the table name itself. For quiramtool's other commands the exact member layout varies, so I only require the 0xE9 byte to survive somewhere.

The cases share one site and run in order, so earlier runs, such as the conversions, may leave files behind for later ones. I keep the order fixed on purpose and use SCOPED_TRACE so a failure names its case. I also print stderr on an exit-code mismatch and stdout on a parse failure.

Finally, I pin the visible side. Listing the directory should produce an entry whose "table" text is "T" followed by U+FFFD, encoded as EF BF BD. Replacement in the readable fields is part of the contract, not an accident. Separately, brannoch-convert's argument and usage-error handling moves onto shared helpers. This test does not exercise those paths.